When the player window is made too short, the channel page still tries to stack the logo, the channel name and the now-playing title. They no longer fit, and the name can be pushed off the page. On a short page the logo should give way so the channel name stays visible.

Right now FlagResize sets visibility first. The logo shows whenever a channel is set and its picture is not null. Only after that is the stack height worked out: logo, gap, name, and the optional now-playing label. When that stack is taller than the area left above the web strip, y clamps to 0 and the lower labels overflow. The fix is to compute the height of the texts, the name plus the title if present, before choosing visibility. The logo is then shown only if its height, plus kPageGap, plus the texts fits within area. So all the setVisible calls have to move after the layout maths.

I considered shrinking the logo instead, but dropping it keeps the name legible and is simpler. The test should resize the page short enough that the logo cannot fit, roughly 38 + 90 high. It should check that the logo is hidden, that lblChannel stays visible at a y of at least 0, and that the logo returns when the page grows back.